On Cortex-M firmware linked with --gc-sections, address 0 is real code. The line table still holds rows for the functions the linker discarded, and those rows start at address 0. They land on the code of the first functions in the image and give them steps at lines they never execute. Sometimes those lines even come from other compilation units. The loader should ignore the rows of discarded code, so that every kept function has exactly the steps it would have in the same firmware linked without collection.

Today the loader counts a function as discarded when its entry is a tombstone or lies outside code, and it leaves that function out of the model. Line rows are kept if they fall inside some model function's ranges. On hosted binaries a discarded copy's rows sit at tombstone addresses and drop out on their own. When address 0 is executable, as in Cortex-M firmware, a 0-based discarded copy's rows pass the range check and are attributed to whatever function really occupies those addresses. That can be a function of the same unit, like kept_first, or one from another unit. The result is bogus steps, including lines of helpers that were inlined into the dropped copy.

I can't drop every row in low addresses, because kept code really lives there. Instead I record each discarded copy whose range lies in executable memory as a "ghost". A ghost keeps its unit, its range, and its source line spans. A span is the declaration's file, running from the declaration line up to the next function declared after it in that file within the same unit. Each inlined subroutine found in a depth-first walk of the copy's DIE adds a span too; I cap that walk for pathological inputs. A row is dropped only if all three hold: it comes from the ghost's unit, its address is inside the ghost's range, and it sits on one of those spans. Rows that belong to the real occupant survive. The span bound is a heuristic, and files with no identity (kNoFile) are skipped. The documented filtering rules in the header need a matching bullet.

The test loads the same firmware at O0 and O2, linked once with gc and once without. dropped_big, dropped_inlining and never_called must be absent under gc and present without it. kept_first must come first, so the overlap is really exercised. Every kept function's set of (file basename, line) steps must equal its counterpart's. The test skips when the gc firmware file is missing.